The chordal deflection that STL writing uses for a shape is only available as a static member of the STL writer class. Other code needs the same tolerance, including tests, benchmarks and the OCCT comparison tools, and today it has to reach into the STL exporter to get it. That couples unrelated code to the writer. The goal is to make the deflection rule a standalone, shared piece of the exchange layer so every caller gets the same value without depending on the STL class.

Today `QVLSTL2::DeflectionFor` is declared as a static member of the STL writer, next to `kRelativeDeflection` and `kAngularDeflection`. The comment on `kRelativeDeflection` says the deflection is relative to the model's bounding box. Several callers depend on this function. The STL sphere test and the whole-file triangle count use it, and so do the OCCT read-and-mesh benchmark, the `Theirs` timing path and the fidelity test's vertex tolerance. All of them pull in the STL writer to get a tolerance. I'll move the function into a free `exchange::DeflectionFor` declared in its own `MeshDeflection.h`. Each caller then includes that header and calls it. The STL writer probably uses the same function internally, so the two cannot drift apart. That internal use still needs a check.

I'm leaving `kRelativeDeflection` and `kAngularDeflection` on `QVLSTL2` for now. The callers still pass `QVLSTL2::kAngularDeflection`, and the sphere test still checks against `kRelativeDeflection`, so moving the constants would widen the change for little gain. The tests should keep their current checks. For the sphere, the deflection should stay near `kRelativeDeflection * 2 * radius * sqrt(3)`, and meshed triangles should stay within that deflection. The fidelity test should still find mesh vertices on their faces within the deflection plus single-precision slack.